The editor has no way to play a bank's slots as a drum kit, with pads the user can hit to hear the sounds together. The pads need their own playback device, and the main window must hand it to the new pad view. The slot tests that build the window must keep working after that.

EditorWindow currently takes dialogs, the MIDI system, the settings and one ISoundOutput, and the sound browser uses that output for auditions. To add pads, the window needs a KitPlayer, which it passes to a PadView along with the banks, the selection, the import preferences and the open-hat choke setting. So the constructor gains a KitPlayer& argument after the sound output. In main, a KitPlayer is built, and an AuditionOutput wraps the ALSA output together with the kit and is passed in as the sound output. The kit is also closed at termination, before endAtOnce.

In this test file, the case where there is no sound output builds its own window from an unopenable RecordingSoundOutput. It only needs the fixture's kit as the added argument. The point of the test is still that every play button is disabled and its tooltip says why, so I leave its expectations alone. I keep `none` as the sound output here rather than an AuditionOutput. That keeps the unopenable failure as the thing the test exercises, and the pads' paced device plays no part in it.